The file helpers (read whole file, replace safely, copy, move, delete, create or remove folders, rename folder) report failure as a bare false or an empty optional. The system's reason is filled in only when the caller passes an optional error-string pointer, so callers can and do drop it, and each helper repeats "store the message if asked, then return false". I want every one of these to return its success or failure together with the reason, so that the reason cannot get lost. The messages themselves should stay as they are, including the errno fallback and the too-large text.

Today each public helper takes a trailing `std::string* errorText` that defaults to nullptr and returns `bool`, or `std::optional<std::string>` for `ReadWholeFile`. Two local helpers, `SetError` and `SetErrno`, write the message only when the pointer is non-null. `SetErrno` turns an errno of 0 into EIO. The pointer is passed down through `RefuseReadOnly`, `CreateTemporaryBeside` and `WriteThroughTemporary`, so one failure path both stores text and returns a sentinel such as false or nullptr. Because the text travels apart from the return value, a caller that forgets the pointer gets a failure with no reason at all.

I will move the whole file onto the `Outcome` and `Result<T>` types from system/outcome.h. Each failure becomes one returned value that carries its reason. I thought about keeping the out-parameter and making it mandatory, but that still keeps the message apart from the flag. Throwing would break every caller that now tests a bool. `Outcome` with a `Reason()` fits the existing "test the return" style. The header comment changes to say this.

Locally, `SetError` and `SetErrno` give way to `Failure` overloads for `std::error_code` and `std::errc`, plus `ErrnoReason` for the cases that need only a string, such as `Result<T>::Failed`. `ErrnoReason` keeps the rule that 0 becomes EIO. `RefuseReadOnly` answered "refused?" with true; I rename it `CheckNotReadOnly` and have it return an `Outcome`, so callers return it as it stands when it fails. `CreateTemporaryBeside` returns `Result<FilePtr>`, and `WriteThroughTemporary` moves the file out after checking it. At the end of `WriteThroughTemporary`, `discard()` runs on both paths and the check of `error` comes after it. That is harmless because `discard` uses its own ignored error_code and does not touch `error`. The write and close failure branch likewise discards first and then returns the errno reason it captured before.

Edge cases need care. `ReadWholeFile` must still report "File too large (more than N MB)" with the `kMaxReadFileSize >> 20` figure. A short read still reports errno only when `ferror` is set, and EIO otherwise. `DeleteFileAt`, `CreateFolder`, `RemoveEmptyFolder` and `RenameFolder` keep their fallbacks when `fs::remove`, `create_directory`, `is_directory` or `is_empty` returns false without an error code: no such file, file exists, not a directory, directory not empty. `CreateFolder` keeps its `bool* alreadyExists` out-parameter, because that is data and not an error. In `MoveFileTo`, the cross-device path forwards the copy failure as it is and otherwise returns `DeleteFileAt`'s outcome.

Callers have to change too. The header signatures drop the default `errorText` argument, and I will add `[[nodiscard]]` to `FileSize` while I am there. The library-folder code has its own `Fail` helper and bool returns; these become `Outcome`, and its `CreateFolder` call drops the nullptr arguments. Where a bool is still wanted, as in `TransferCompanionFiles`, the conversion probably has to be explicit, like `static_cast<bool>(DeleteFileAt(from))`. The other callers across the core still need a look for any `&error` arguments.

The tests should pin down that the reasons are unchanged. Reading a missing file should give the no_such_file_or_directory message through `Reason()`. Reading a folder should fail with a non-empty reason. Replacing into a missing folder should report no_such_file_or_directory. Replacing over a folder should fail and leave the folder's contents alone. An empty file should still read back as an empty string.